The same overflow-safe two-norm accumulation, kept with a running scale and scaled sum of squares, is written out by hand in at least two residual and rounding-bound routines. It should live in one shared place so every copy stays correct and consistent.

Today scaled_rounding_bound and the symmetric residual each keep their own scale and scaled_sq pair, starting at 0.0 and 1.0. Each updates the pair with the same three-way branch. When a term exceeds scale, the sum is rescaled and the term becomes the new scale. A smaller positive term adds its squared ratio, and a zero is skipped. The result is scale times sqrt(scaled_sq). A duplicated numerical trick like this invites drift. One copy could be fixed or changed while the other is not.

I'll put a small ScaledNorm class with add and value into the header beside CsrMatrix, since both callers already use that type. The header then needs cmath. The symmetric caller keeps its own non-finite check before calling add. The class assumes non-negative terms, and a NaN would fall through both comparisons, so I won't fold that check into the class. Tests should pin down these cases: the empty case giving 0, zeros ignored, a mix of huge and tiny terms with no overflow, and the results of both callers unchanged.